CDC::StretchBlt mixes two jobs in one long body. It gathers the pixels of the source block into a temporary image, then writes them into the destination. The gathering loop does a well-defined thing of its own: each target pixel takes the source pixel it maps to, or black if that falls off the source. Buried inline, that rule is hard to read and cannot be reused or tested alone. I want it pulled into a self-contained step with its contract stated, and StretchBlt's visible behaviour left exactly as it is, including copies within one surface.

StretchBlt clips to a target rectangle and returns TRUE early when rectTarget is empty. It then builds a Format_RGB32 QImage the size of rectTarget. For each row it asks dstY.SourceAt for the source row. If that row lies inside the source, it takes a const scanline pointer, and otherwise uses nullptr. For each column it asks dstX.SourceAt for the source column. An in-range pixel is copied with the alpha byte forced to 0xFF. A pixel off the source is written as opaque black. The existing comment says the copy is made first so a block can move within one surface. The result is only then written into m_pImage row by row.

I'm moving that gathering loop into a free function in the anonymous namespace next to BlockAxis. It takes the source image, rectTarget and the four axes, and returns the QImage. I keep it a free function rather than a CDC member because it needs nothing from the DC except the source image. Making it a member would tie the mapping rule to CDC state it doesn't use. StretchBlt keeps the early return, the copy-first ordering and the write-back. It just binds the returned image to a const local. Returning by value costs nothing extra, because QImage is implicitly shared and the return is moved or elided.

The edge cases have to carry over unchanged. SourceAt returns std::int64_t, and the bounds checks compare that 64-bit value before anything is narrowed. The row is cast to int only after its range check, so a far-off source position is not narrowed before it is known to be in range. When the row is outside, pSrcRow is null and the whole row turns black without reading any column. Forcing alpha to 0xFF on copied pixels stays, so the destination remains opaque. Overlapping source and destination still work, because the temporary image is filled completely before any write.

Nothing outside this file should need to change for this step. A test should pin down four things: a plain 1:1 copy, a stretched copy against hand-computed source positions, a source offset partly off the image giving black borders, and an overlapping move within one DC matching a copy taken beforehand.